The kitchen-ticket settings reader builds its queries against the `system` table by hand. It spells out column names such as `kuebonpreis` and `kuebonport1`… in string literals, and it repeats those names when it reads the values back. Other parts of the codebase are being moved onto one shared description of the `system` row. This reader should read through that same description, so the column names are defined in one place and a typo can't make the SELECT list and the lookup disagree.

Behaviour must not change. That covers the same settings, the four kitchen printers' ports and names from `system`, and the per-till override from `systemhw`.

Right now `ReadKitchenSettings` runs a literal `SELECT … FROM system`. The SELECT lists ten layout columns plus the output of `printerColumns()`, which returns one hard-coded string naming `kuebonport1..4` and `kuebonprt1..4`. Each value is then fetched with its own `QStringLiteral` name. `readPrinters` rebuilds the port and printer names with `"kuebonport%1"` and `"kuebonprt%1"`. That means each column name lives in two or three places, and nothing forces them to agree. A mismatch would only show up as an empty value or a query error when the code runs.

The shared `SystemRow` module now owns these names. It has `Column` constants, `KitchenPortColumn(n)` and `KitchenPrinterColumn(n)` for the numbered printer columns, and `Read(db, columns)`, which joins the list and selects from `system`. The handheld note printer, the gateway port setting and checkout already use it. So I'll switch this file over too, instead of adding yet another local helper. I'll bring in the `Column` namespace with `using namespace` and pass a `QStringList` of the ten constants plus the printer columns. The same constants then serve as keys for `integer()` and `flag()`, so the name that is selected is, by construction, the name that is read.

`printerColumns()` should become a `QStringList` built in a loop from 1 to 4. The order stays the same: all four ports first, then all four printers. That list can go straight into `SystemRow::Read`. I'll also add a short comment noting that `systemhw` has the same columns, because this list has a second caller.

That second caller is the per-till `systemhw` query. It stays hand-written, because `SystemRow::Read` only ever targets `system`. It concatenated the old string, so it now needs `printerColumns().join(", ")` ahead of `, comschankanl`, and it must keep the `filnr = ? AND kasse = ?` bindings. If I forget the join, the code won't compile, since it would be adding a `QStringList` to a `QString`. The separator also has to stay a comma to keep the SQL valid. `readPrinters` works on any `Rows`, so it keeps serving both queries, now with the helper-generated names.

I also need to check the edge cases. The printer numbering is 1-based in the column names, while the `ports` and `printers` arrays are 0-based. The calls must therefore pass `i + 1`, just as the old format strings did. Error handling stays as it is, with `system.ok()` checked after `next()`. `Read` with a non-empty list never falls back to `*`, so the selected columns are exactly the ones requested. It's probably worth confirming that every name I use here, for example `bonshowtischname` and `kuebonkunde`, actually exists in `Column`. A missing name would fail at compile time, which is the point of the exercise.

A test should open a database that has a `system` row with distinct values for each of the ten settings and all eight printer columns. It should then check that each field of `KitchenSettings` gets the right one, and in particular that port 3 and printer 3 land in index 2. A second case should add a matching `systemhw` row and confirm that its ports and printers are read for that branch and till. A third should break the `system` table and confirm that the error result still comes back early.